In the two-port calibration, a kit without a thru forces the unknown-thru box on and locks it, but an adapter characterisation or removal option ticked earlier stays ticked. This happens when it was ticked with another kit, or ticked while the unknown thru is forced. The page then shows two incompatible ways. The steps follow the adapter option, while the solution solves an unknown thru. No adapter file is written, so an older one stays, and the run still reports success. I want the page and the run to agree on one way of measuring the transmission.

Today the options are read separately in two places, and each place applies its own precedence. SetParams computes removal from m_pAdapterRemovalOption alone, and characterisation as "not removal and characterisation". It never looks at the unknown-thru option, so the steps it builds include the adapter's. Apply instead gives the unknown thru priority over removal, and removal over characterisation. When the unknown thru and an adapter option are both on, the steps and the solution therefore disagree. The adapter measurements are taken, an unknown thru is solved, and no adapter file results.

There are two ways to get into that state. When SetParams with checkOnly finds no thru, it sets m_pUnknownAdapterOption->Value and disabled directly. It does not go through OptionChanged, so the exclusion that OptionChanged applies when the unknown box is ticked never runs. The other way is that the user ticks an adapter option while the unknown thru is forced and disabled. OptionChanged then clears the unknown box as usual, even though it cannot really be unticked.

I could fix only the option states, but a script can still set the unknown option's Value without a click, beside an adapter option ticked earlier. So I also want one function that decides the way from the options, and both SetParams and Apply should call it. I'll add an EThruWay enum and a ThruWay() method, declared in the header, with the precedence unknown, then removal, then characterisation. That matches what Apply already does. With it, whatever mix of flags a script leaves, the steps and the solution follow the same way.

For the options themselves, the forced path in SetParams should call OptionChanged(m_pUnknownAdapterOption) after setting it, so the adapter boxes go off as if the unknown box had been ticked. In OptionChanged, when the unknown option is disabled and on and the option being ticked is removal or characterisation, that option should be turned back off and the handler should return early. I keep the existing early return for a null or false option. A kit that does have a thru still clears disabled as before, and the adapter options behave normally with it.

The test should first record the step count of a plain unknown-thru calibration with the thru-less kit. Then it should cover three cases: characterisation ticked with a thru kit before switching to the thru-less one; characterisation ticked while the unknown thru is forced; and removal ticked while it is forced. In each, it should check that the page shows the unknown thru on and the adapter option off. A fourth case keeps a kit with a thru, where a script sets the unknown option beside a characterisation ticked earlier. Every case should produce the same step count as the plain run, apply successfully with small term error, and write no adapter file.